The state round-trip checks (state.walk_round_trip and state.save_before_frame) only save and reload after a random walk of keys, box texts and frames. A module that forgets state which a single key sets may pass or fail depending on the seed. When it fails, nothing tells the author which steps led there. I want these checks to catch such faults on every seed. Each failure should list the walk's steps, ending in the one that exposed the fault, on the terminal, in the JSON report and in the JUnit file.

Today the battery describes state.walk_round_trip as the same round trip "after a random walk of keys, input-box texts and frames". Coverage therefore depends on the seed, and the fault reaches the report only as a reason, with no trail. The battery needs a fixed walk first: every key the module takes, with and without modifiers, and every box it opens with typical and edge texts. The round trip runs after each step, and the random walk follows. On failure, the steps taken so far go into the check's details. Keeping the random walk catches faults that need combinations, and the fixed walk makes single-step faults seed-independent. state.save_before_frame should get the same treatment, and both descriptions have to say so.

To prove the fixed walk works, the test module gets a fault that only one key reaches. Under CHECKMOD_BAD_ON_LOAD it skips setting on_ from its ON line when loading, and the key B turns on_ on. It must be built as a module named checkmod_badon, and I still need to check the build wiring for that. In the kCases table it is expected to fail exactly state.walk_round_trip and state.save_before_frame, like checkmod_badsave. I need to confirm no other check trips on it.

The new test runs the module with the filter set to state.walk_round_trip, for seeds 1, 2 and 3, writing both --json and --junit. For each seed it should pin down several things. The exit code is 1, there is exactly one check, and its status is "failed". The details are non-empty, and the last detail contains "press key 0x30", which is probably B's key code. That same line appears in stdout indented by four spaces and ending in a newline. It also appears in the XML with ">" escaped as "&gt;". The XML check guards against a step format that uses ">" and is escaped inconsistently between the two reports.